The CPU topology read tests are spread across more cases than they need. One test covers only the case where nothing is readable and falls back to "Mac" with zero counts. That case belongs with the test for "without two readable levels there are no efficiency cores". The suite should read as one story per behaviour, and every assertion that exists today should still be checked.

Right now NothingReadableFallsBackToMacAndZero reads with a fresh fake kernel. It expects CPUTopology{"Mac", 0, 0, 0} and no heterogeneous cores. WithoutTwoReadableLevelsThereAreNoEfficiencyCores starts from the same fixture state. It then sets sysctls step by step: first hw.ncpu, plus perflevel1 which gets ignored, and later only perflevel0. The empty fallback is simply the first step of that progression, so it fits as the opening assertion of the second test.

I'll move the empty-state expectation to the top of that test, before any sysctl is set, and give it a "nothing readable" message so a failure still says which step broke. The hasHeterogeneousCores check has to survive. I'll assert it after the last read, where perflevel0 is readable but perflevel1 is not. That still covers a topology with no efficiency cores being non-heterogeneous. It is a stricter spot than the all-zero case, because the counts there are non-zero. The hybrid test keeps the positive side. Order matters, since the fixture's sysctl map is mutated as the test goes. The empty read must come first, or it would no longer be empty.